Scripted menu choices and drags for pop-up menus and move loops are kept in global queues that ignore the installed dialog backend. I want pop-up menus and move loops answered by whichever backend a test installs, the same way the modal dialogs are, so that one backend's scripted answers stay with it.

Today rt_popup_menu records the offered names with note_popup_items and then checks take_menu_choice. A queued choice picks the item and skips the real menu. rt_send_message's move loop works the same way with take_drag. These queues and popup_items are file-level globals in the testing code, separate from DialogBackend. As a result, a test that installs its own backend still gets answers from the global queue, and leftover entries carry over between tests. I move both seams onto DialogBackend as virtual popup_menu(items) and drag(). Their defaults dismiss the menu with "" and return a zero offset, so existing backends still compile. ScriptedDialogs takes ownership of the queues and of last_popup_items.

In rt_popup_menu the test now becomes "is a backend installed". An empty or unknown name falls through to chosen = 0. The rt_test_* shorthands need to reach ScriptedDialogs and report an error when none is installed. The move loop also changes: with a backend installed and nothing queued, a drag leaves the unit where it is and does not run the move loop. The existing test comment needs updating to match. A new test should install a different backend, check that it sees the item names and answers both the menu and the drag, and check that the ScriptedDialogs queues are untouched until that backend is reinstalled.